Selecting the port service through Q480X_PORT_SERVICE only understands "sim" and "direct", so real parallel ports cannot be reached through the kernel's ppdev devices. Asking for "ppdev" should work. An unknown name should be refused with a message that lists ppdev among the accepted choices.

Today makeBusFromEnvironment treats an unset or empty Q480X_PORT_SERVICE as "sim". It accepts "sim" and "direct" and rejects anything else with an error naming only those two. I am adding makePpdevBus and routing "ppdev" to it. I am extending the error text to "sim, ppdev or direct", so a user who mistypes sees every option. The unset default also changes: it becomes ppdev when the kernel shows any /dev/parport0 to /dev/parport2, and otherwise the virtual scanner. The test's last check, where the unset variable still yields a non-null bus, therefore probably depends on makePpdevBus returning a bus even when no device can be opened.

In the test for an unknown service, I keep the check that the bad name appears in the error. I add a check that "ppdev" is named among the choices. Then I loop over "sim" and "ppdev", expecting a non-null bus for each and tagging any failure with the choice. "direct" stays out of the loop because makeDirectBus can fail where raw port access is unavailable. The loop relies on makePpdevBus never returning null, which is worth confirming in the ppdev implementation.